Executable protection today only reacts to executable file names such as .exe, .com, .bat or .dll. On Linux a program is usually an ELF binary or a script with an execute bit and any name, so writing one, or creating one with an execute mode, goes past unnoticed. A file turned into a program later with chmod +x also goes unrecorded. The protection should cover real programs: existing ones with an execute bit or executable content, freshly created empty files whose creation may make them programs, and files later made executable. Those last should be recorded as a warning, and any cached pass on them should be dropped.

Right now `onOpen` treats an open as executable only when executable protection is on and `isExecutableName(event.path)` is true. Everything else that no rule covers is passed and cached. To judge content I need more from the event. I need the first bytes of the file, read through the event's descriptor, so I add a `readHead` callback. I also need the opener's full call and not just its intent, because a creation's mode matters, so `readIntent` now returns an `OpenCall`. And I need a way to check that a program path in the daemon's view really is what the opener runs, which becomes the `sameExecutable` callback. I'll sort opens into kinds: a name, an existing program (execute bit, or ELF or script head), and a fresh file. A fresh file is an empty regular file with one link that was born around the time of the open. For those, only the opener's call can say whether it creates a program.

The birth check is fragile if `now` is taken when the open gets judged. An event can wait in a fanotify batch or behind a lock. So `now` becomes the time the daemon received the batch, set by the reader. For opens that run a program (FAN_OPEN_EXEC_PERM), the intent is simply Read, and the opener doesn't need to be asked.

chmod +x can't be held, so I'll add a `ModeChange` record and `madeExecutable`. It forgets any cached pass on the folder and name, so the next write gets asked about, and it logs a "MADE EXECUTABLE" warning. `executableProtectionOn` lets the watcher skip this work when the protection is off. Tests should check that a creation born just before the held open is treated as the open's own however long the question takes, while an empty file born long before is left alone. They should also check that a refused creation's empty file is gone before the answer reaches the opener.